The child-process helpers live in the update component, but other parts of the project (the Linux pkexec runner, benchmarks, tests) need them too. They should move into the shared base layer, and every caller should refer to them from there.

Right now this test file calls `wait_for_exit(child)` unqualified. It picks the helper up from the `plomira::update` namespace it sits in, and the header it comes from is `update/child_process.hpp`. The pkexec runner in the platform code reaches into `update::` for `start_process`, `ProgramLookup` and `ChildOutput`. That is a layering smell, since platform code should not depend on the updater for something this generic. Once the helpers live in `plomira::base`, the unqualified call here no longer resolves. The argument is probably a plain pid, so argument-dependent lookup won't find it.

I could add a using-declaration in the update namespace to keep old call sites compiling. I would rather qualify with `base::` everywhere, so the dependency is visible at each use. That means the test helper header, the install benchmark (which gets a `base` namespace alias), the pkexec runner and these two call sites in `run_shell_as_root` and `install_as_nobody`. Version and Url references in the feed tests get the same qualification. No behaviour changes, so the existing tests compiling and passing is the check.